During a running series the stimulus settings can still be changed: Down steps the length box and the inside brightness takes typing. They should be read-only from Start until Stop, Next trial or the eleventh judgment, so every answered trial uses the stimulus the series began with.

The series logic is gaining a running state. Start fixes the stimulus before drawing, Stop and Next trial free it, and an answer to a series that is not running runs it the way Start would. The tests that edited stimulus boxes mid-series therefore have to move their edits to a point where the series is not running. In this file, longTextInALevelCell presses Return for Start first. It then types the long text into the level cell through the cell editor, focuses Button2 and answers with keypad 8. Once the stimulus is fixed, that mid-series edit probably no longer holds. Whether the grid's level cells fall under the fix still needs a look.

I want the test to keep pinning down the same thing: the whole pasted text lands in the cell, and the response that reaches that level reads it without an error. So I drop the early Start and type the text while the series is still free. Then I focus Button4 and press Return to start, and answer with keypad 8. The test still expects no errors and a trialIndex of 1. The comment should say that the cell is filled before Start.